Opening a map-object kind's window and closing it without touching anything should leave the kind exactly as it was. Today it does not. A talk value of 3 comes back as 2. A search value of 2 becomes 1. Attribute bits past a person's or door's tick boxes are dropped, as are a treasure's bits above its container field. A name longer than the box reads is cut short. Each box should change only its own value, so that a window left unchanged changes nothing and kinds saved from older files keep their data.

Event_MODEditer::apply rebuilds most values from the window's boxes instead of starting from what the kind holds. Several values are partly rebuilt from scratch:

- For a thing or person, the attribute word starts at zero and only the four boxes are ORed in.
- For a door it starts at zero and only the eight boxes are ORed in.
- A treasure keeps the content bits 0x1FF000 from the old word, but bit 2 and everything from bit 25 up are thrown away.
- Talk becomes 2 if 向き変更 is ticked, else 1 or 0, so a stored 3 turns into 2.
- Search is just 1 or 0.
- Name and image go through FrameWnd::getWindowText with kKindText, so anything past 63 bytes is lost even when the box shows the whole text.

The enter mask and ride bits already preserve what lies outside their boxes, so they show the pattern the rest should follow.

My principle is this: whatever a box shows as the kind had it stays as stored, and a box the user changes rewrites only its own bits. For bit boxes I want a shared helper, editer::tickedBits. It takes the old word and, for each box k, sets or clears bit k, leaving every other bit alone. It covers the move checks over the enter mask, the attribute and door checks, and the ride checks. That also keeps the "-1 stays -1 while every box is ticked" promise, because setting already-set bits changes nothing. The OBJ box then simply sets or clears kObjBit, and kShownEnterBits is no longer needed.

For single values shown as a tick, editer::tickedValue returns the stored value when the box's state matches whether the value is non-zero. Otherwise it returns 1 or 0, so search 2 survives an untouched 調べる box. Talk needs the same idea across two boxes. I'll put a names::talkValue that takes the old talk and the two ticks and keeps the old value when the ticks show it as it was. The treasure word goes through names::withTreasureFields, which replaces kind, id and container in place and treats an unselected combo as "keep". Both helpers are shared with the object window, which has the same problems with talk 2, search 2, door bits past eight, and rebuilding treasure fields by hand.

A type change is the edge case. When the type combo moves to another type, that type's boxes were cleared, so its old word means nothing. I start from zero in that case and from the kind's attribute otherwise. This replaces the treasure-only oldType check.

For text I add a small keptText helper. It reads the whole box text, and if that equals the stored string it returns the stored string. Otherwise it falls back to the 63-byte read the window has always used. A long name left alone survives, and an edited one is stored as before.

The tests should:

- Give a person search 2 and attribute 8|0x30 plus an 80-byte name.
- Give a treasure a word with bit 27 set.
- Give a door 5|0x300.
- Escape through all three windows and compare a full description of the map before and after.
- Then show single-box effects: turning 向き変更 off yields talk 1, and 話すを透過 on adds bit 0 to 8|0x30 while search and the long name stay. Turning face back on yields 3, and unticking 調べる yields 0.

The existing test that expected talk 2 now expects 3. The object window's untouched-OK test should gain talk 2, search 2 and door bits past the boxes.